The interfaces the core reports through have mixed naming. Some are "views", like RecentPlayersView, ProfileView and RowView. Others are called sinks, reports or plain nouns: MessageSink, Questions, LoginReport and ProfileUpdateReport. This makes the seam between core and UI hard to follow. All of these UI-facing interfaces should follow one consistent "view" naming. Behaviour should stay the same, and tests and the command-line tool should keep working.

Today the account views header declares Questions, LoginReport and ProfileUpdateReport. AccountViews holds a MessageSink& taken from the browser's message_sink header. Next to these sit RecentPlayersView and ProfileView, and the browser side has RowView, so the same kind of abstraction carries four naming styles. Two kinds of message interface also coexist. The non-blocking one posts a box and goes on at once, while the modal one (UserMessageSink, implemented by MessageBoxes) waits for the answer. Their current names do not say which is which. I want names that state the difference: QueuedMessageView for the non-blocking one and ModalMessageView for the modal one. Questions becomes QuestionView, and the two thread-end reports become LoginView and ProfileUpdateView. Their contracts stay as they are: one call per exchange, never blocking.

This is a pure rename, so no method signatures or comments about threading change. The message_sink header moves to queued_message_view, and every includer has to follow. That covers the account views header, BrowserViews, MemoryAccountViews, the Qt message boxes header, the CLI's stderr printer, and the dispatcher benchmark. The memory and concrete classes get matching names: MemoryQueuedMessageView, MemoryModalMessageView, QtQueuedMessageView and StderrMessageView. Constructor parameter names such as `report` can stay. Nothing new needs a test. The existing tests, the benchmark and a full build should pass unchanged, which confirms that no reference was missed.